The command's exits still have two rough edges. When memory cannot be had and a std::bad_alloc escapes on a thread other than the main one, the process aborts as it does for any other uncaught exception, when it should simply fail the command with status 1. While a child runs under signal forwarding, only some terminating signals reach the child. Others, such as SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE or real-time signals, can end this process and leave the child running. And an exit of this process's own should never leave a run of the command behind.

The exits module ends the process in a fixed set of ways, and the table test EveryOtherWayOutRemovesThemToo holds each one to an expected end. An uncaught std::runtime_error thrown on another thread ends in SIGABRT, which is right for a bug. Running out of memory is not a bug, though. It is a condition the command should report as a failure. The handler for uncaught exceptions probably treats every exception alike today, so a std::bad_alloc on a worker thread aborts, may leave a core, and looks like a crash. I want that case to end as a plain failure with exit status 1, while every other uncaught exception keeps aborting.

The second problem is in ForwardSignals. ForwardedSignalsReachTheChildAndSpareThisProcess covers the signals it forwards now, and that is probably a short fixed list aimed at a terminal's Ctrl-C and a kill. Any signal outside the list still has its default disposition in this process. If that action ends the process, this process dies, and the child it spawned runs on unwatched. The fix is to treat every signal whose default action ends a process as the child's: pass it on and keep waiting. Picking a few more names would leave the same gap for the next one. The set should include the real-time range from SIGRTMIN to SIGRTMAX, whose bounds are only known at run time, and signals like SIGXCPU and SIGPIPE that usually arrive for other reasons. Signals that cannot be caught stay out of reach, of course.

The converse matters too. If this process leaves by its own route, such as exits::Exit, while a child is registered, the child has to be ended and waited for before the exit completes. Otherwise a sleep 60 stands in for a user command that keeps running after the command has reported its end. The self-update test probably also needs its comment widened, since the waiting run there must end once, the same way, for any such signal.

I am testing this at the unit level. A forked child sets RLIMIT_CORE to zero, because SIGXCPU's default action dumps core and the limit passes to the spawned sleep. It installs ForwardSignals, spawns sleep 60, registers it with Child, and passes the grandchild's pid back through a pipe before signalling ready. For each signal the parent kills only the forwarding process. The forwarding process must survive, waitpid the grandchild, and exit with 100 plus the terminating signal, which shows both that the signal reached the grandchild and that the forwarder was spared. For the own-exit case it calls exits::Exit(3), and the parent expects status 3.

In every case the parent then checks that kill(grandchild, 0) fails. A killed but unreaped grandchild would still answer as a zombie, so this check really pins down that the process which started it waited for its end. A final SIGKILL cleans up in case the check fails.

For the memory case, I am adding one row to the existing table: a thread that throws std::bad_alloc, with no signal expected and exit code 1. It sits beside the runtime_error row, so the contrast between the two is explicit. The test file needs sys/resource.h for setrlimit and <new> for std::bad_alloc.